The line journal window has no way to take in lines that already exist in a spreadsheet. Users keep their line lists in .xlsx or .csv tables and have to retype them. They want "Импорт журнала..." in the File menu: choose a table, map its columns, and have those lines replace the journal's lines. The replacement should be one step that a single undo fully reverses, and the network's own fields should be left alone.

Today LineJournal has reset, which swaps in a whole JournalDocument and starts a new history at its clean state. That is the wrong tool for an import: the user could not undo it, and it would replace the network as well. What I need is a public importLines(std::vector<JournalLine>) that pushes a single command onto undo_. I will wrap each incoming line in a StoredLine with empty extras. The command, ImportLinesCommand, holds the other set of lines. redo and undo do the same thing, swapping them, inside one batch so views refresh once. The swap takes every line out from the end backwards, inserts the held lines at the tail, reverses the taken ones so their order is kept, and keeps them for the next swap. Because the swap is symmetric, undo restores the exact old StoredLines, extras included.

The form needs ImportMenuClick, plus the dialog and the file filter. It must also skip the command when the import yields no lines. A test should check that the line count and the first and last lines match the sheet. It should also check that one undo restores the old count and the unmodified state.